Today the main window can only start play from a sandbox level. The New Game menu item only shows a "not ready" message. It should be possible to begin a real new game at once, or load a saved hero's game by his name, when the program starts. That makes the real world reachable for playing and testing.

MainWindow::Run takes a seed, an optional sandbox level and an optional hero choice. It loads the game data and calls StartSandbox only when a sandbox is given, then loops over idle keys. I want two more optional starts: a new-game start and the name of a saved hero. The sandbox pattern with default arguments fits them, so existing callers keep working. I add a const NewGameStart pointer defaulting to nullptr, and a std::string_view name where an empty view means nothing to load. The header needs string_view and world/new_game.hpp.

The game data has to load for a new game just as it does for a sandbox. If StartNewGame fails, the message line explains why, so Run shows it in a message box and returns 1. A failed LoadGame is handled the same way, using its error text. Tests should cover entering the starting level and what happens on each failure path.